Demo data generation gives meters random eight-digit numbers, so two meters can end up with the same number. Meter numbers (and taxpayer numbers) in the demo set should never repeat, while still looking random, so that imports and lookups keyed on them behave realistically.

In EquipMeters each meter gets a key built from the month's day text plus a running serial, which is already unique. Its number, though, comes from random.Digits(8), and nothing stops two meters from drawing the same eight digits. Across many accounts and months, collisions are only a matter of volume. The serial is incremented inline inside the key expression, so its value is not kept for reuse.

I'll capture the serial once as this_serial, use it for the key, and derive the number from it through the shared SerialDigits helper. Multiplying by a constant prime to 10^n keeps distinct serials below 10^n distinct. That bound, 10^8 for eight digits, is the edge case: beyond it values wrap. Drawing randomly and checking a seen-set would also work, but it adds state, and the existing serial already guarantees uniqueness. Seal and state_number stay random. A test should assert that all generated meter numbers are pairwise distinct and eight digits long.